When a fit ends with warnings and the message can't hold them all, the alert says "More warnings at the end of the report." If the warning leaves the data unfitted, as the report's skew warning does, the user is sent back to the menu for unfitted data. That menu has no item that shows the report, so the warnings the alert points to can't be reached. In that case the report should open after the alert, and a new run should not carry the condition over from the last one.

Today closeRunWarnings joins whole warnings into the run's message up to the room it has. When the next one would overflow, it appends the "More warnings at the end of the report." text and stops. Nothing records that this happened. requestFit checks only whether the results stand, using status 0, or status -1 together with warnedOfResultsOnly. When they don't stand it returns with no report shown, even though the alert just named the report.

I'll mirror resultsWarnedOnly. A second flag is set at the point where the joining breaks off, cleared in startReportChecks, and read through an accessor next to warnedOfResultsOnly. I prefer this to having requestFit search the message for the "more" text, which would tie it to the wording. It is also better than always showing the report on a -1 status, which would open it even when the alert already said everything. requestFit then calls showReport only when the results don't stand, the status is -1, and the flag is set. When the results stand, showFit runs as before.

The tests should pin down three cases. First, the flag stays false when every warning fits, including the two-warning case whose report is already checked. Second, it is true when the second warning is cut. Third, startReportChecks clears it. For that third test, the existing single short "thin" warning never overflows, so I need two 200-character warnings to force the cut and assert the flag before resetting. The GUI test of the skew warning probably needs updating too, because a report viewer now appears between the alert and the unfitted menu.